When a PostScript job is sent with the Tagged Binary Communications Protocol, it carries raw bytes, but its DSC header probably still declares the data as clean 8-bit. The header should declare binary data instead, so spoolers and printers that trust the comment handle the job correctly.

The TBCP path already wraps the job: after the PJL ENTER LANGUAGE=POSTSCRIPT line it emits the control-D and protocol escape before %!PS-Adobe-3.0, quotes control characters such as the \x01\x44 string, and ends with %%EOF, control-D and the UEL. What probably still lags is the %%DocumentData comment. It likely says Clean8Bit whatever the transfer mode, which is wrong once the protocol lets arbitrary bytes through. I need to find where the header is written and make the value depend on the binary-transfer setting, instead of patching it only on the TBCP output path, so that the non-binary path keeps its current value.

The test BinaryTransferAndControlDsFrameTheJob should pin the exact line, %%DocumentData: Binary followed by CRLF, and check that the word Clean8Bit appears nowhere in the output, so a leftover or duplicated comment is caught. The existing check that the rendered page is still 612 by 792 confirms the header change does not break interpretation. A test without the protocol should probably also check that the old value stays, which still needs a look.